When a quit signal such as SIGTERM arrives while a ROM set is still loading, it is taken once the load finishes, before the game has run a single frame. The game at that point is still only a power-on, yet the exit autosave rule probably applies to it anyway, replacing the player's real autosave and rotating away its backup. A quit before any frame has run should leave the existing autosave and its backup exactly as they were. The signal tests also need to reliably signal a game that is actually running, not one that has merely loaded.

Today the signal tests decide that the game is running by watching the frontend log. SignalsEndTheRunSavedWhenTheAutosaveFails polls for "ROM loaded" up to 600 times, 50 ms apart. ASecondSignalWhileTheRunEndsIsLoggedAndEverythingIsSaved waits for the same line with wait_until. AnExitAutosaveThatFindsNoMemoryKeepsTheOtherSaves waits for "ROM loaded" or "rejected" and then sleeps a fixed 300 ms so that "a few frames" run. The first test's own comment assumes the game is running by the time the signal is taken.

Once a quit that comes before the first frame keeps the old autosave, that assumption breaks. A signal sent just after "ROM loaded" can be taken before any frame, so nothing is autosaved. The tests that expect a save would then fail depending on timing. They need a sign that frames have actually run. The game's 120th frame writes the NVRAM file, and a fresh data folder has none, so the file's appearance is that sign and the tests can already see it. I'm adding a game_has_run helper that waits until nvram_files() is non-empty. It returns false if the process has ended or the log says the set was "rejected", so a failing run does not sit out the whole WAIT_LIMIT. To check whether the process has ended, ended() calls waitid with WNOHANG | WNOWAIT. That leaves the child unreaped, so wait_for can still collect its exit status afterwards. A fixed sleep only guesses at timing. A per-frame log line would mean changing the frontend just for the tests.

The new test has to pin down the opposite case: a signal that arrives mid-load. For that I have to hold the load open on purpose. A FIFO used as the ROM path does this. A non-blocking open for writing fails until some reader has the FIFO open, so polling open(O_WRONLY | O_NONBLOCK) until it succeeds tells me the loader is inside its read. The loader then blocks waiting for bytes. With the load held there, I send SIGTERM, clear O_NONBLOCK with fcntl, and write the zip made by make_game_set_zip. The loop handles partial writes and stops on an error. Closing the write end gives the reader EOF. I name the FIFO vellacrd.zip so that it is taken as that set. Before the run, I seed the set's state folder with distinct bytes in autosave.fest and autosave.fest.bak. The folder is named from the CRC of rom_set_by_index(0)'s first file. I run the program under "timeout -s KILL 60" so a stuck load cannot hang the suite. If the writer never gets the FIFO open, the test reports the log and still waits for the process.

The test should require a zero exit status and three log lines: "ROM loaded: " followed by the FIFO path, "quit signal SIGTERM", and "exit: 0 frames". Both seeded files must come back byte for byte unchanged. Comparing the backup too matters, because a rotation could leave the autosave untouched but still replace the backup.

In the memory-limit test, the 300 ms sleep becomes a call to game_has_run, made only when the run started. A set refused under the limit runs no frames, so waiting there would be pointless. The return value is ignored there because the test goes on to read memory figures either way. The FIFO work needs fcntl.h for O_NONBLOCK and fcntl.

The frontend still has to change so that the exit autosave is skipped while no frame has run since the game began. The frames_since_begin counter in frontend_state looks like the place for this, but how leave and quit use it still needs a look.